Every part of the player that talks to the sound engine carries its own private copy of the same small wrapper that packs arguments into a parameter block and issues an engine command. The copies have already drifted: some accept four arguments, some two, one only a single argument, and one returns a different type from the rest. I want one shared way for any player source file to send an engine command, with the same arguments and result everywhere. Engine traffic should stay exactly as it is today, with no change in behaviour.

Right now the startup and shutdown code, the module-loading and transport code, the key handling and frame loop, and the variables window each define their own `Send` in an anonymous namespace. Each one builds a `ParamBlock` and calls `engineCommand(state.engineHandle(), code, &params)`, so they all do the same thing. Where they differ is in the signature. The startup and module copies take four optional `intptr_t` parameters. The key-handling copy takes two and hard-codes zeros for the rest. The variables-window copy takes one and returns `intptr_t` rather than `EngineResult`. Nothing is broken yet, but the next person who needs a third argument in the key handler has to widen yet another local helper.

I'll define one function, `SendEngineCommand`, with the full four-parameter shape, next to `ShowNotice` in the file that already holds shared player helpers. Every call site then uses it, and all the local copies go. I'm choosing the widest existing signature on purpose. A call that gives fewer arguments leaves the trailing slots at zero, which is what the narrower copies did with their literal zeros, so the values reaching the engine stay the same. The definition itself has no default arguments, so the defaults of zero have to live on the declaration in the shared header. That declaration needs a look to confirm it exists and spells the defaults exactly that way, otherwise calls like `SendEngineCommand(state, ENG_RESET)` won't compile. Keeping it out of any anonymous namespace is the only real structural change. Renaming it also avoids a clash with any leftover `Send` still inside those namespaces.

The variables window is the case to watch. `ReadField` right-shifts the result by `fixedShift`, and that result used to be `intptr_t` but will now be `EngineResult`. I should check that `EngineResult` is a signed integer at least as wide as `intptr_t`. If it is narrower or unsigned, the shift and the later `int32_t` cast could behave differently for the 16.16 fields. `SwitchChannel` and `ToggleSolo` pass a `bool` expression as the second argument. It converts to 0 or 1 just as before, because the key-handling copy already took `intptr_t`. The inline `* 65536` conversions in `StartPlayer` and the `Fixed` helper in the module code stay where they are. Folding them together is a separate tidy-up.

Beyond the call sites, the header that declares the shared helpers needs the new declaration. Any other file I haven't touched that has its own local `Send` would be worth a search, so nothing is left behind with the old divergent copy.

A test should pin down that engine traffic is unchanged. With the engine call stubbed to record each code and the four parameter slots, I'd drive startup, loading a module, the F-key transport commands, solo toggling and reading and writing a variables field. Then I'd check that each command carries the same code and arguments as before, with unused slots zero, and that a field value read back survives the shift without loss.